The record-writer end-to-end tests and the writer unit tests each keep their own copy of the code that runs SQL statements against an SQLite file and collects the rows, columns joined by "|". The copies already differ in how cells are rendered and in whether folders get created. One shared helper is wanted so the tests stay consistent and are easier to maintain.

Today `RecordWritersE2E::Sqlite` opens a uniquely named QSQLITE connection on a file below the project folder. It runs each statement with EXPECT checks, turns each row into text through `CellText`, and removes the connection afterwards. `WriterFixture::Sql` does the same thing, with two differences: it first creates the parent folder, and it uses plain `toString()` for each cell. I want one free function in the test-support code that takes the file, the statements and an optional cell-formatting callback. Without the callback it falls back to `toString()`, so `Sql` keeps its old output while this fixture passes `CellText` and keeps its own. The shared version always creates the parent folder. That is new for this fixture, but it probably does no harm, since opening SQLite on a missing folder would fail anyway.

The support header needs `<functional>` and `<QVariant>`, and the implementation needs the Qt SQL and QUuid includes. This file then needs only to include TestSupport.h. Its own Qt SQL includes may now be unneeded, which still needs a look. The existing tests should pass unchanged, and that is how I check that both rendering paths still match.